The test for paths through links that lead back only checks that the path cache stays within its bound and that every look-up succeeds. It never shows that the cache is actually emptied, or that an emptying can happen partway down a look-up's own path. That case needs coverage, and the loop should stay quick.

Right now the loop runs 100,000 look-ups of 17-name paths, where each i gives its own path. It asserts after every 100 look-ups (a frame) that CachedPathCountForTest() stays at or below kMostPaths, which is 16384, and at the end that nothing was missed. That passes even if the bound is kept by some means that never empties the cache. It also passes if every emptying happens at the start of a look-up, which misses the harder case: a look-up that has already made paths of its own loses them while it still has names left to walk.

I want to count crossings, meaning look-ups during which CacheEmptyingsForTest() changes. I also want to count the ones where the path count before the look-up was still under kMostPaths, because then the look-up's own new paths must have pushed it over partway down. The last name makes no path, so such an emptying lands mid-path. I will expect at least three crossings and at least one mid-path case. Each look-up can add up to 17 new paths, so 30,000 iterations should cross the bound several times, and that is enough to cut the iteration count. The counter and the path-count accessor are probably test hooks that still need to exist elsewhere.